Every time the options dialog closes, whether with OK or Cancel, the contacts are read again from the address book, even when nothing about the contact settings has changed. With a large book this takes time and repeats work for no reason. Reading again should happen only when a setting that affects the contacts changes, such as the country code, the source or the selected phone fields. The known numbers should keep matching until a new import has finished. The address-book tests need to cover this and cope with exports that finish asynchronously.

At present `Import()` always starts over. It bumps the run counter and reads the country code and selected phone fields straight from the settings. In `Connected` it clears `FIndex` before the new contacts arrive. Anything that re-reads the settings therefore costs a full import, and while it runs the index is empty, so incoming calls match nothing. Closing the options with OK or Cancel probably reaches this path, which is the waste the task describes.

My fix is to treat the relevant settings as one value. It holds the OLE object and namespace, the vCard path, the country code and the selected fields. An `Update()` entry point compares that value with the one the last import used and returns early when they are equal. The exception is a vCard folder: its files can change without any setting changing, so it is always read again. I prefer this to comparing individual settings at each call site, because the import itself takes its inputs from the same value, and the check and the import cannot drift apart. Import also fills a separate next index and swaps it into `FIndex` only when it is done. That covers the no-fields case, which now swaps before informing, so the old index keeps answering `Match` during the run.

In the EDS tests I need a case that pins down the new behaviour. It adds one contact to the built-in book and counts `OnImported` calls. A first `Update()` imports once. A second `Update()` with unchanged settings must leave `Importing()` false, and `Match("0301")` must still find entry 0. After the country code is changed to "++43", `Update()` must report `Importing()` at once, the count must reach 2, and the match must still hold after the run.

Export probably no longer finishes inside the call, since the other test file waits on `Exporting()` too. The EDS tests currently call `Export` and check the index or the book right away, which would race. I'll add an `exportAndWait` helper that exports "Oma" in English and waits, up to 30 seconds, until `Exporting()` is false. Every direct `Export` call in this file will use it. `importAndWait` should also reset `OnImported` to null when it returns, because the lambda captures a local flag that goes out of scope. A later import, for example from a change notification, would otherwise write through a dangling reference.

Two existing expectations have to follow the production side. The stride of the index for a full import becomes 5 instead of 4. The index probably carries one more value per entry now, and I need to confirm which before settling on the number. The export test relied on a number in the "other" phone field not counting as one of the four. That field probably maps to one of the searched fields now, so the contact should use the car phone instead. The car phone is neither among the four nor searched, and I'll say so in a comment.

Edge cases to keep in mind: an `Update()` that arrives while an import is already running. A source with no fields selected must still swap in an empty index rather than keep stale entries. With a vCard source, `Update()` must always import. The new test does not cover that last case, and the vCard tests probably should.